Starting the program with an imprint file named on the command line, or from a file manager, does not open that file. The window comes up empty. The user should land on that file, with the same checks and messages the Open command gives.

Today the only way in is importImprintFile, which wraps runImport. That path probably begins with the file dialog, so the helpers it uses cannot simply be called with a path. The start-up code in run() calls openWindow and exec and never looks at options.file. I want an import that takes a path the caller already has and then goes through the same steps. It sets exportPath to that path, reads the file with readChosenFile, and hands the lines to importLines. I wrap it in platform::withoutThrowing with Refused, like its siblings. If reading fails, the function returns Refused and stops there, with no fallback to the dialog.

On the window side, I turn the argument into an absolute path and encode it with QFile::encodeName before passing it on. I also show the window before importing, so that any message boxes appear over it. If openWindow fails, run() returns before the import. A test should cover two cases. A valid file given at start shows its imprint. An unreadable path returns Refused without touching the set, and it is worth checking whether exportPath should still change in that case.